Saving the best players table can fail silently, for example on a full disk or an unreadable file, and the player is never told. A save also overwrites whatever another running copy of the game saved in the meantime. Failed saves should be reported on screen, and saves should merge with the file's current contents instead of clobbering them.

Today the header declares SaveScores as returning nothing: it writes the whole in-memory table scrambled and renames it into place. The name entry screen calls InsertScore and then SaveScores. Two problems follow. If the write fails, nothing reaches the caller, so the best players screen shows a table that is not on disk. And because the in-memory table is written whole, any player that another copy of the game saved since our load is lost.

I make SaveScores return a SaveResult. It reads the file as it is now, adds only the players entered since the last read when they beat the file's bottom score, and writes that. I add EnterBestPlayer so one call inserts, remembers the player as unsaved, and saves. ScoresNotSaved holds the trouble words so BestPlayers can draw "Not saved: …". The header needs data/files.h for SaveResult. Tests should cover a full disk, an unreadable file, and a stale scratch .part name in the way. They should check the screen text and that the files keep what they held.